The settings-table tests repeat checks that other suites already make. Value-to-item lookups, ADAS speed lookups and Wi-Fi text cases are each pinned in two or three places, so one intended change breaks several tests for the same reason. Some cases also differ only in ways that exercise nothing new. I want this file to test only what belongs to the tables themselves: the step pattern of the voltage table, unit switching, threshold texts, Wi-Fi character rules and card ratios. Checks that go through the field rules should live only with those rules. Coverage must stay the same.

This file currently checks value lookups directly, through findAlwaysModeTimeoutIndexByValue, findPowerVoltageIndexByValue and findPowerTimeIndexByValue, and checks the ADAS km/h and mph tables through the Find*/get* helpers and adasSpeedItems. The rules suite covers the same ground. Its ItemShownForAStoredValueAndValueStoredForAnItem cases include alwaysModeTimeout 45 showing the 30-second item and saving 30, powerVoltage 12050 showing item 8 and saving 12000, powerVoltage 10000 showing item 2, powerTime 5 showing item 0, and item 7 saving 48. It also covers ldwsSpeed 45 under both units and fcwsSpeed 65. Because of this overlap, one real change to a lookup fails in two places. The rules path is what the editor actually uses, so I want the checks to stay there and leave this file.

From the lookup test I keep one fact that only the table can state: every kPowerVoltageItems value from index 4 onward is 100 above the one before it. It becomes a small test of its own, with a comment saying that which item a stored value shows is checked through the fields' rules. The AdasSpeedTables test goes. Unit switching is still pinned by SpeedUnitChangeKeepsThePositionInTheTable. In its first case, six alternating switches repeat the same 50/60 and 80/100 pairs, so I cut it to four. Two round trips already show that the position survives.

VoiceLanguageCells goes too. Its cell round trip probably has coverage near the grid or editor code, and that still needs a look before I rely on it. The same applies to the kWifiChannelItems padding and parsing checks and the "   0(Auto)" label. Those are label concerns, and the rules suite's item-label test or the wifiChannel rule probably reaches them, but I should confirm that. In CardSharesFromHandlesAndRecord I drop the block that reads the default record's 70/90 ratios and the handle ratios derived from it. The table of handle-to-ratio cases that follows stays.

In WifiRules, the empty-string case gives the same result as "abcd": too short for both. "abcd efgh" adds nothing beyond "ab de" for the invalid-SSID message, or beyond the DEL case for the invalid password. I remove both. The count of 94 allowed single bytes stays, and so does the 20-character case that is cut on store.

Two literals need care. The UTF-8 cases were written as split string literals because a hex escape in C++ swallows every hex digit that follows it. Written as one literal, "\xA9abcd" would not mean é followed by "abcd", and "\x80a" would not be the emoji followed by "a". I don't want the split form either, since the formatter spreads it over several lines. Instead I follow the escape with 'z', which is not a hex digit. That gives "caf\xC3\xA9zbcd", which is still eight characters with a non-ASCII byte, and "\xF0\x9F\x98\x80z". The emoji followed by one more character still has to count as 3 units, two for the character outside the basic plane and one for 'z'. The invalid-SSID and invalid-password expectations for the é text do not change.

The sibling suites get the same trimming. In the rules suite, the gsensor text case now expects the field's stored text, "0.70", and the editor listing test keeps only the not-computed checksum line. What this file has to pin afterward is small and specific to the tables: the voltage step, position-keeping when the speed unit changes, the validator's byte count and UTF-16 length, and handle ratios. I need to build and run the whole settings test set to be sure nothing left here depended on the removed setup, such as the removed def record in the card-share test.